Pictures cannot be placed in a drawing today. The picture-size command ends without placing anything. Placing a picture file is silently skipped. Pasting a picture from the clipboard does nothing, and Paste Special stays disabled. Users need pictures to become real elements in the drawing that can be drawn, saved and undone.

Right now, PictureSize ends the pending command and leaves a comment saying picture output doesn't exist yet. PlaceFile returns early for kPictureFileType, and Edit item 7 is excluded from MenuItemAvailable. Polylines already carry a picture kind: kPolylinePicture sets pictureWord to -1. What's missing is a model entry point that builds such an element from a rectangle and a picture handle. CreatePolylineElement contains the full append sequence inline: current attributes, spatial index, drawing, and a one-step undo record. Rather than copy that sequence, I'll move it into a shared AppendPolyline helper that takes a callback for kind-specific fields. Then I'll declare InsertPictureElement beside the other creators.

The ownership contract matters. On success the element owns the picture. On refusal the caller keeps it, so callers can release it or show an error. The function refuses when the rectangle has zero width or height, or when a corner is not finite. Out-of-memory is different: the helper disposes of the handle it was given, so I need to check how InsertPictureElement passes the picture along in that case. Tests should check both refusal cases, confirm the picture is untouched after a refusal, check that the element gets kind 10 with the current attributes, and check that a single undo removes it.